The content reader's tests never check files sitting below folders nested deeper than a single path can name. Nothing confirms that every form of reading still reaches such files, or that links there are still refused. The test helpers cannot yet build such trees or reliably clean them up afterwards.

The test helper header offers makeTempFolder and runOrThrow, but nothing that builds a folder chain longer than PATH_MAX. A plain mkdir with the full path fails once the path passes that limit. So the helper has to step down one level at a time through descriptors, using mkdirat and openat with a fixed 200-character name, and add to a string path only for reporting. It stops once that path is longer than `longerThan`. It throws if a level cannot be made or opened. EEXIST is tolerated so a rerun in the same parent works.

The test writes its file and a symlink through the deepest descriptor, because they cannot be reached by path. That is why the helper optionally hands back that descriptor through an out pointer, which the caller closes. TempDir's destructor also needs to handle this tree: if fs::remove_all reports an error, it probably fails on these paths, so I fall back to rm -rf. A test should then check fullHash, sampleFP, fullHashAndSample and the ELOOP refusal on the link.